Reading a CSV today always builds the whole grid, so memory grows with the size of the input. Some callers only need to look at each row once and move on. They need a way to get the same rows ReadCsv would produce, in batches as the input is split, with memory bounded by the longest row and not by the file size.

ReadPieces already decodes and splits the input a piece at a time. It keeps a TextDecoder, a CsvSplitter and a `limit` that marks the end of the whole lines decoded so far. Only the new text, plus a CR just before it, is scanned for line ends. However, every row and all the text stay in one PackedRows until the end. For a streaming reader I would rather not copy that loop a third time; the fuzz harness already has a copy in readInPieces. So I move the decode-and-limit logic into a small PieceSplitter class. ReadPieces keeps using it, and StreamCsv uses it too. After each split, StreamCsv hands the batch to `take` and then calls forgetSplitRows, which shrinks `limit` by whatever the splitter drops.

The edge cases are a quoted field that runs across many pieces, CRLF split between two pieces, and a decode error. For the error, the rows before it must already have been handed over, and then it throws. Tests should check that the rows match SplitCsvText across different piece sizes, including odd ones. They should also check that the text held at any moment stays within a few pieces plus the longest row. The fuzz harness should switch to streaming through StreamCsv.